When an append updates the work manifest, the whole file gets rewritten in our own layout, which reformats what the companion tool wrote. A file that no longer reads as a manifest gets overwritten entirely. Only the head hash and sequence values should change, and a malformed file should be left alone with a clear error.

Today `store_manifest_head` rereads the manifest and sets `current_head_hash` and `current_sequence` on the parsed record. It merges back unknown keys with `with_unknown_keys` and writes the tree out again through `write_tree`. Members and unknown keys survive, but the text does not. A compact file comes back re-serialized (the tests compare against an indented `dump(2)`), so any other program watching the file sees churn it never made. According to the header comment, a file that fails to reread is replaced by the in-memory manifest whole. That throws away whatever someone else was in the middle of writing.

I'll edit the reread text instead of the parsed tree. Only the values of those two members get swapped, and every other byte stays the same. If the head member is missing, it gets added after the last member, written as compactly as the rest of the file. For a file that does not read as a manifest, I'll leave it untouched and return a `MalformedManifest`-based error saying so. The ledger already holds the entry, and watching fixes the head when it next starts. Other reread failures keep the plain "failed to update" context. The header comment needs rewording to match. The tests should pin this behaviour byte for byte: a compact file with its sequence replaced in place and the head appended. In a file another program edited in the meantime, only the two values should change.